The gateways (ISAPI, SSI, CGI) are hard-wired: path-info cutting, request dispatch and ISAPI library cleanup on server stop all go through fixed free functions and a global DLL manager. The server and tests should instead receive an explicit set of gateways, so tests can build their own and request handling no longer depends on global state.

Today ServeByGateway checks ISAPI, then SSI, then CGI in a fixed chain, CutGatewayPathInfo checks ISAPI and then CGI, and THTTPServerThread::Stop calls DLLManager().FreeAll() directly. The gateways now become a table. Each entry says whether it owns a file and how to serve a request, and may also say how to cut path info and what to release when the server stops, and MakeGateways builds it from a DLL manager. The server thread takes the table in its constructor, and the table also has to reach MapURLToFile and the request handling. This test fixture builds a TServerContext by hand, so it has to own a table too. I give TServedTree a TGatewayTable member built with MakeGateways(DLLManager()) and pass its address as the fourth field of Context.

The member can be declared after Context, because every member is initialized before the constructor body runs, so the pointer is valid by the time the constructor body assigns Context. The includes change as well. GatewayPaths.h is no longer used here, and I need PathNames.h, DLLMgr.h and Gateways.h instead. I only wire things up in this fixture, so the existing tests on served folders, address security and the cache should pass unchanged, now with the path-info cutting coming from the explicit table.